The selection step of the energy minimizer is slow on large systems. Every call to select_minimum evaluates every pair interaction on a single thread, and after accepting the improved groups it evaluates the current coordinates twice: once for the per-group cache and again for the total energy. We want this step to use the existing worker pool and to stop doing redundant work. The group energies and the reported total must not depend on the number of threads, so that runs stay reproducible and existing results do not change.

Right now group_energies takes coordinates, loops over pairs_, and adds each pair_energy into the slot for that pair's group. total_energy takes coordinates too and calls pair_energy again for every pair flagged in counted_. In select_minimum, the current coordinates are evaluated when the cache is empty and the trial coordinates are always evaluated. After the accepted atoms are copied into coords_, the current coordinates are evaluated twice more, once through group_energies and once through total_energy. So the last configuration costs two full passes over the pairs, and all of it runs serially.

I plan to split the evaluation into two steps. The first computes a per-pair energy vector from a coordinate set. The second reduces that vector to group energies, or to the counted total. With the pair energies computed once, the final configuration needs one pass, and both the cache and the total come from the same vector. The first step is the costly one and each pair term is independent, so it goes to util::parallel_for over fixed chunks of 8192 pairs. Each chunk writes only its own indices, so there is no shared accumulator and no locking.

I am deliberately not accumulating group sums or the total inside the workers with per-thread partials or atomics. Float addition is not associative, so either approach would make the results depend on how the work happens to be split. Instead the reduction stays serial, in pair order, exactly like the current loops. The sums then come out the same as the serial code's for any thread count, provided pair_energy itself is deterministic. The cost is one float per pair of temporary storage per evaluation, which seems acceptable.

There are a few edge cases. With no pairs the chunk count is zero and nothing runs. With a single chunk I call the lambda directly and skip the pool overhead. The last chunk is clamped to pairs_.size(). The private declarations in the header have to change to the new signatures, and I should check that nothing else calls the old coordinate-taking overloads. A test should check three things. First, group energies and total_energy are identical with one thread and with many. Second, they match the serial results on a system larger than one chunk, including a pair count that lands exactly on a chunk boundary. Third, an empty pair list still gives zero energies without errors.